When the gauge, LED and LED-with-caption controls are put into a Qt layout, they do not keep a sensible size. They get whatever QWidget's default size hint and policy yield, so a layout stretches or squeezes them oddly. They should report the size a newly created control has. A gauge should take the width it is given and keep its height. A lamp should stay fixed. A captioned lamp should follow its caption position. Forms built with layouts would then look like the same controls placed by hand.

Today the constructors only call resize: the gauge to 200×40, the lamp to 20×20, and TLEDLabel to 100 wide and 20 high. None of them overrides sizeHint or sets a size policy, so a layout ignores those sizes. SetLabelPosition works out a size fitted to the caption from the font metrics and resizes to it, but a layout never hears about that. I will keep each created size as one constant per class. The constructor resizes to it and sizeHint returns it, so the two cannot drift apart. Policies: the gauge is Preferred across and Fixed vertically, TLED is Fixed both ways, and TLEDLabel is Preferred across and Fixed vertically.

For TLEDLabel the hint depends on the position. Beside the lamp it is the created size. Above or below it is the caption-fitted size that a position change would resize to. I will pull the metrics code out into a helper, captionSize, that both SetLabelPosition and sizeHint use, and SetLabelPosition then calls updateGeometry so a layout rereads the hint. A caption or font change probably ought to update the hint too; that needs a look. A test should check that each control's sizeHint equals its size at creation, that the policies are as above, and that after switching to lpAbove the hint equals the resized size.